The serial port layer has three gaps. Waiting for a reply means polling in a loop, which burns CPU and only sees new bytes at the next poll. Callers cannot set DTR and RTS at all. The purge call takes two booleans, which makes call sites hard to read.

We want a port that can sleep until the first byte arrives or a time limit passes. We also want control of the modem lines, separate ways to discard input and output, and a helper for deadlines that still works when the tick counter wraps.

At the moment `SerialPort::purge(bool, bool)` passes both flags straight to the device. Call sites end up reading `purge(true, true)` or `purge(false, true)`, so the meaning of each flag is hidden. `receiveReply` in the framed link spins on `waitMs(0)` and `read`. I will split purge into `discardInput` and `discardOutput` on both the port and the device, and update every caller: `open`, `setBaudRate`, `sendRequest` and the tests. I will add `readWithin`. It returns 0 at once for zero capacity. Otherwise it asks the device to `waitForInput(timeoutMs)` and then hands over whatever `readAvailable` gives. Putting the blocking wait in the device lets each backend use its native mechanism, and the virtual device can advance simulated time. `setModemLines` only forwards to the device. The header says both lines are inactive after open, and the virtual device sets them false on open. The other backends probably need the same, which is still to check.

`msUntil` takes the deadline minus the tick as a signed 32-bit value and clamps it at zero, so it survives the wrap. The link loop will cap each wait at `kAbortCheckMs` so `linkAbort` is still seen quickly. Tests should pin down four things. On a silent line, `readWithin` waits at least the requested time. A byte arriving ends the wait well before the limit. A closed far end makes it throw, just as `read` does. A pty must accept modem-line and break calls without error.